Several settings dialogs each carry private copies of the same small helpers: code that names and places a control, the OK/Cancel button pair, colon stripping for label text, finding the next control in tab order, recognising the Enter key, and selecting a list position. The copies are identical today, but they can drift apart, and every new dialog would need yet another copy. Each of these should exist once, shared by all settings dialogs. Layout, object names, key handling and selection behaviour must stay exactly as they are.

Today this file provides the shared control builders: MakeLabel, MakeDropList, MakeCheck, MakeGroup and MakeButton. Each one sets the object name through a file-local Named template, then calls du.Place. The other dialogs mostly ignore these builders. The channel edit dialog uses its own label, list, check and button lambdas. The model info dialog uses a place lambda. Both also keep their own copies of StripColon and NextTabItem, and the channel dialog keeps its own IsEnterKey and SelectPosition. The embedded message dialog builds its OK/Cancel pair by hand.

I want one shared home for them, and this file is already that home. The dialogs will then include the shared header and drop their local copies.

Naming and placing a control is one step, but it has to return the exact type passed in. That is how the model info dialog gets a QLineEdit and the embedded message dialog gets a CMessageEdit. So this step belongs in a header template, which I'm calling PlaceControl, rather than in the file-local Named. The Make* functions shrink to one-line wrappers over it. MakeDropList still sets itself to non-editable, NoInsert and 12 visible items before placing at height 12. Where a dialog configured a combo box differently before, I place the combo directly rather than route it through MakeDropList, so its settings stay as they were.

MakeOkCancel builds buttons with ids 1 and 2 at 38 by 13 units on a shared row. It makes OK the default and connects the buttons to accept and reject. SetOkCancelTexts looks the buttons up by IdName(1) and IdName(2) and sets "OK"/"确定" and "Cancel"/"取消" through Lang. It dereferences findChild without checking the result, so it may only be called on dialogs that built their pair with MakeOkCancel or with matching ids. FillAndSelect pairs FillComboFromList with SelectPosition. The channel dialog's local SelectPosition leaves no selection for an out-of-range position. I still need to confirm the shared SelectPosition behaves the same, because that dialog relies on it.

The moved helpers keep their bodies unchanged. StripColon trims the text, chops any run of trailing ASCII or full-width (U+FF1A) colons, and trims again. NextTabItem walks the focus chain until it comes back to the starting widget. It skips the dialog itself, non-descendants, disabled or hidden widgets, widgets without tab focus, and widgets with a focus proxy, and it returns nullptr if nothing qualifies. IsEnterKey accepts Return or keypad Enter and rejects Control, Alt or Meta, but it still allows Shift. This file now needs QDialog, QKeyEvent, Language.h and OptionList.h. DialogUnits.h can probably come in through the shared header, since PlaceControl needs it there. The header must declare the new functions. The embedded message dialog switches to CSettingsDlg and no longer needs its QPushButton include, and the other dialogs include the shared header.

Tests should check that every control keeps its object name and unit geometry after the switch. They should check that OK is the default and that clicking each button accepts or rejects the dialog. They should check that SetOkCancelTexts gives both language variants. For StripColon, they should cover mixed and repeated colons with surrounding spaces. For NextTabItem, they should check that disabled and hidden controls are skipped and that nullptr comes back when no control qualifies. For IsEnterKey, Shift+Enter should count and Ctrl+Enter should not. FillAndSelect with an out-of-range position should leave currentIndex at -1.